A dataset field can only be rendered through a display format mask. Some fields need their own text instead, such as a day number that should show as a date. Grids and bound controls should be able to show a field's value through a caller-supplied function. That function should be forgotten when the statement changes, the same way display formats are.

Today ZelkDataset keeps m_displayFormats, keyed by the upper-case field name, and setDisplayFormat stores a mask there. If rows are already loaded, it emits aboutToReset and reset so views redraw. setSql clears the formats along with the fields. A mask cannot turn a stored day number into a date string, so I want a per-field function that takes the QVariant and returns the text. I'll keep it in a separate hash, also keyed by the upper-case name, so that setSql can clear it next to the formats. Setting a function fires the same reset pair when rows exist.

To keep views from each repeating the lookup, I'll add a single method that takes a column and a value. If the column has no field, it falls back to ZelkField::textOf. If a function is registered for the field, the function wins. Otherwise it uses ZelkField::displayTextOf with the field's format, where a missing format gives an empty mask. Grids and bound controls probably still need to be switched over to call this method, and that needs a look. A test should check three things: the function takes precedence over a format, an invalid column falls back to plain text, and a new setSql forgets the function.